A transfer run stacks three views over the main window: the form view, a bytes-line view, and a separate wrapper that only sends the status line and worked count into the import state. The form view should do that itself, so every path updates the state the progress row follows.

Today TransferRun builds `m_view` as a MainFormTransferView over the area. It wraps that in `m_bytesView`, a BytesProgressView that adds the bytes line. It then wraps that again in `m_runView`, a StateTransferView whose only job is to override `setStatusText` and `setWorkedText` and write them to the ImportState. `followProgressRow` then mirrors that state into the progress row. So where the status text ends up depends on which layer a caller holds. Anything that writes straight through `m_view` probably skips the state, and the routing sits in a thin class far from the form view it belongs to.

I'll give MainFormTransferView the ImportState at construction and let its own status and worked setters write to it. Then StateTransferView can go, and `m_runView` becomes the BytesProgressView over `m_view`. The setters in MainFormTransferView need checking so they write to the state rather than straight to the widgets. Any other place that constructs that view also needs a look. Member order still has `m_view` declared and initialised before `m_runView`, which wraps it by reference. A test should check that status and worked text set through the run's view land in the ImportState and reach the progress row, and that the bytes line still appears.